The string tests assert on argument warnings that quote the failed allocation condition word for word. Today each test retypes those long calloc/realloc expressions inline, so one typo or a change in the string class's wording breaks tests in scattered places. The expected condition texts should be written once and shared by every test that checks them.

This is a test helper header: it already holds IsSourcePlace, which checks the "<source file>.cpp\r\n<line>" place that a warning names. The warnings also carry the literal text of the allocation condition that failed, for example the calloc for a copy of ilen+1 chars, or the realloc that grows m_str by m_len+ilen+1 or by m_len+2 for a single char. Tests that compare against these texts probably spell them out each time. That is fragile because the spacing is irregular: some conditions start with "( m_str" and others with "(m_str", and the sizeof casts sit in different places. A hand-copied string can easily drift from what the class reports.

I'll put the seven conditions in this header as inline constexpr const char* constants, each with a name for the operation it belongs to: copy, mid, append, char, delete, truncate and shorten. Keeping them beside IsSourcePlace puts all the warning-matching helpers in one place. Their texts have to match the stringified conditions in the string implementation exactly, so I still need to check each one against that code. The tests that quote these conditions then switch to the constants. Each constant should be pinned by at least one test that forces that allocation to fail and compares the whole warning.